Scanning with key checks turned on is slower than it needs to be. Any file with a PEM "BEGIN" marker, certificates included, goes through private-key reading. Every key found also has its public key worked out by libcrypto, whose setup is costly, even when the key already carries its public key in its own fields. Key checks should cost little on files without private keys and on keys that carry their public part.

Today read_container calls read_private_keys whenever looks_like_pkcs8 or has_pem_marker is true, and has_pem_marker only looks for the generic BEGIN marker. So certificate-only PEM files pay for a full key read. I want a narrower prefilter, has_private_key_label, that looks for "PRIVATE KEY-----". That tail covers the plain, RSA, EC and encrypted labels. It also matches an END line, which is fine, because read_private_keys still decides what is really there. A plain find would step through many near matches. Instead I memchr for the rarely used "Y" at offset 10 of the label and memcmp the whole label around each hit. I have to get the bounds right. Inputs shorter than the label return false. The first possible anchor is at 10, and the last is size minus 16 plus 10. Tests should cover a label at offset zero, a label ending exactly at the buffer end, a buffer exactly 16 bytes long, a "Y" in the first ten bytes, several "Y"s before a real match, and a certificate that is not flagged.

For public keys, I make public_key_of shared. It tries public_key_in_fields first and falls back only when that yields no bits. The libcrypto file's function becomes public_key_derived. On Windows, public_key_derived returns an empty key, so it no longer defines public_key_of itself. The header, the agreement test and the fuzzer must switch to public_key_derived so they still exercise libcrypto directly.